In the order list, only the plain data rows can be drilled into. Clicking a style, buyer, person-in-charge or customer subtotal, or the order total, does nothing, because those rows carry no keys. Users expect a click on any total to open the details for that whole group: the customer's orders, one person's, one buyer's, or one style's. A style that spans several orders has no single order number, so it should narrow the details by style instead. The grid's layout, colours, labels and sums must stay exactly as they are today.

Today `OrderGridBuilder` does all the list work by hand. It compares each record with `m_previous`, finds the outermost key that changed (customer, charge man, buyer, style), and closes every level from style up to that one. Each close writes a row with the group's keys left of the label, the label, the seven sums and the buyer code. It then adds its `m_sums` into the next level out and clears them. Data rows get `OrderKeys` in `row.keys`; total rows get none. That is why a click on a total has nothing to drill down with. The same file also reads quantities (a fast grouped-digit path, then `vb::CDbl`), leaves blanks empty while counting them as zero, remembers the first bad number, and keeps shading in `levelShapes`.

I could bolt keys onto `close()` by copying fields from `m_previous`. But that only knows the last record, not whether a key such as the order number was the same for the whole group. The sample list in fkvq0112 is moving onto the shared gridkit list engine, which takes declared levels, sums, shades and per-row keys. Describing the order list as `gridkit::ListRules` removes the hand-written bookkeeping and takes the keys from the records, as the header promises. So `OrderRow` becomes `gridkit::ListRow`, and the builder becomes a thin wrapper around the engine that still tracks `m_lastKeys` from data rows.

The rules must reproduce today's output exactly. There are four subtotal levels, outermost first: customer at label column 5 in grey 210, charge at 6 in 220, buyer at 7 in 230, style at 8 in 240. Each one copies columns 1 to label−1 from fields col−1, writes the label, puts the buyer code in column 22, and shades from the label to column 22 in text colour (0, 0, 150). The order total keeps columns 1 to 4 empty. Sums cover columns 15 to 21, with rolls (19) whole and the rest two places. `SumFlow::Cascade` matches the current rule that a level's sums move outward only when its line is written. The engine expects records in column order, so I rotate field 14 behind the three yarn fields with `std::rotate`, landing it in column 18 as the old loop did.

Keys per row kind are as follows. Data rows carry `ofComCode, ofPoNo, ofWsSerl, ofChargeMan, ofBuyCode, ofStyleNo`. The customer total and the order total carry only the company code, since the whole list is the signed-in customer's. Charge adds the charge man, buyer adds the buy code, and style adds the order number and style number. `keysOf` rebuilds `OrderKeys` from the six slots and returns nothing if the count differs. It keeps `styleNo` only when the order number is empty, so an order number names the group exactly and the style narrows only where no single order does. That probably relies on the engine leaving a key blank when it varies within the group. I need to confirm that, and also how it fills slots a level does not list.

Other places need a look. The screen still calls `shadeOf`, `labelColumnOf` and reads `row.keys` and `OrderRowKind`. It has to move to `row.shade`, `row.kind` and `row.level`, and to `keysOf` for clicks, including on totals. `formatQuantity`/`formatRolls` disappear, so the tests switch to `gridkit::formatNumber`. `buildOrderGrid` still returns the first bad number, and the engine must report it with the same column and row index. Two edge cases must keep their current behaviour: an empty record list writes no rows at all, and blank quantities stay empty.

Tests should pin down that the row shape stays "DSBCDSBCUO" and that every total equals the plain sum of its data rows under cascade flow. They should also check the data cells (column 18 formatting, the buyer code in 22) and that a subtotal repeats its keys left of the label with nothing between label and sums. On the shade, they should check the charge row's first column, its grey 220 and its foreground. A new test should check each total's `keysOf`: a style total on one order keeps the order number and no style, a style spanning orders drops the order number and keeps the style, and the order total carries only the company code.